On the spreadsheet grid, boxes placed by adding up row heights (as the register does) drift off their rows lower down a long statement. This happens because row heights and column widths are kept in twips that the screen cannot show exactly. The row-heading column does not widen for large row numbers or long row texts, so they get cut. Form code also needs a way to scroll a given cell into view with as little movement as possible, which is `ShowCell(col, row)`. Filling or locking a sheet one cell at a time is slow and should be quicker.

Today `RowHeightToTwips` returns `lround(getRowHeight(row))` and `ColumnTwips` returns the column width in twips, or that width widened to fit its heading and dates. Neither value is a whole number of screen pixels. The view draws every row at a whole pixel, so each row drifts by a fraction. Anything that places cells by summing these values is off by the accumulated fractions, and on a statement of thousands of rows the register's boxes end up on the wrong row. I'll snap both to whole pixels with a small helper that rounds twips to the nearest pixel and multiplies back by `TwipsPerPixel`. The width a text asks for is the exception: I round that up instead, because a pixel short would clip the text.

Column 0 currently falls through the `col < 1` early return, so the row-heading column keeps its nominal width whatever it holds. I'll let it be measured like the others. Its need is the widest of two things: the last row's number, since digits are all the same width, and any text a row heading was given. Scanning the headings only makes sense when `cols_[0].heldText` says some exist. The register asks for this width for every cell it places, so a full scan each time is out of the question. I'll cache the result in a mutable `rowHeadingCache_`, where -1 means "measure again", and clear it in both `touchLayout` and `touchLayoutKeepingRows`. I still need to confirm that inserting or deleting rows and writing a row-heading text actually reach one of those two calls. If any path misses them, the cache goes stale.

`ShowCell` is new. For rows and for columns, it walks from the current top row (or left column) to the target, skipping hidden ones, and starts from the heading's extent when headings are shown. If the running edge passes `Height()` or `Width()`, the cell is off view and becomes the new top row or left column. A target before the top row is off view as well. A grid with no size yet counts everything from the top-left as visible, so nothing moves. Hidden targets and out-of-range indices are ignored. Summing the extents again costs a little, but it keeps the scroll consistent with the same pixel-snapped sizes the drawing uses.

For speed, filling a sheet cell by cell currently runs every attribute write through the block machinery in `writeAttr`, with its per-write table of seen attribute sets. I'll add a path for a target that is one in-range cell. It resolves the current value directly: the cell's own value, then the column's, then the sheet's, then the fallback. It interns a new set only when the value changes, then sets the column's `cellsSet` bit and touches the cell. I need to check that this resolution order matches what the block path does.

`internAttrs` currently emplaces unconditionally, which builds and frees a node even when the set already exists. I'll change it to find first and emplace only for a new set. Separately, in `writeCell`, writing empty text into a cell that is already empty is a no-op whatever the cell's type, so it can return early before any type handling or damage.

Tests should pin down several things. Row heights and column widths should come back as multiples of `TwipsPerPixel`. The sum of rows should match the top of a far-down cell. `ColumnTwips(0)` should grow when rows go from 9 to 10000 or when a long row text is set, and shrink again after the change. `ShowCell` should scroll for a cell below the view, leave a cell already on view alone, and ignore hidden rows. A single-cell attribute write should leave the same state as the same write over a one-cell block.